Copying or walking a very deep folder tree slows down far more than its size explains. For every file copied, the full destination path is built just in case an error message needs it, so a tree nested thousands of levels deep spends time that grows with the square of its depth. The folder-listing code also has two near-identical versions, because the shared one insists on a ready-made path. Paths should be built only when something actually fails, with the same error messages as today, and there should be one listing routine.

Today `for_each_entry` takes the folder's name as a ready `const fs::path&`. That is why `TreeWalk` carries its own copy of the fdopendir/readdir loop: its comment says that building the path for every folder would cost time with the square of the depth, so it calls `shown(level.name)` only on the failure paths. In `copy_tree` no such care is taken. Every non-folder entry goes to `copy_entry_at` with `to.shown(*name)` already built, and `copy_file_at` passes that path to `write_all` and `fix_mode`. At depth d that path has about d parts, so copying one file per level costs on the order of d² in path building alone, even when nothing fails.

For listing, I'll make `for_each_entry` take a callable `shown` and call it only in its two throw sites. `TreeWalk` can then use the shared routine and pass `[&] { return shown(level.name); }`. `remove_leftovers` passes a lambda that returns `dir`. The shared loop skips "." and "..", as the private one did, so `level.pending` gets the same names. Read errors are still caught the same way: errno is cleared before each `readdir`, and a null entry with errno set throws.

For copying, I won't pass a path-producing lambda down through `copy_entry_at` and `copy_file_at`. They also call `write_all` and `fix_mode`, which want a path, so the laziness would have to reach into those helpers as well. Instead, both copy functions return a small failure record holding an errno and a description, with errno 0 meaning success. `copy_tree` checks it and calls `throw_os_error(failed.err, failed.what, to.shown(*name))` only when it is set. The messages stay as they were ("cannot open", "cannot stat", "not a regular file", "cannot create", "cannot read", "cannot write", "cannot read link", "cannot create link", "cannot set mode"), and they still name the destination path, as `to.shown` did before. To drop the path argument, `copy_file_at` gets its own write loop that retries on EINTR, plus a direct `fchmod(out, st_mode & 07777)`. I still need to check that `fix_mode` does nothing beyond that chmod and that the "cannot set mode" text matches what it reported. If it does more, the copy path would quietly lose it.

Capturing errno is safe here. A `return {errno, ...}` builds the result before the `Fd` destructors run and close anything, so a close in cleanup cannot overwrite the errno I report. The `close(out.release())` check still reports "cannot write". The symlink branch still grows its buffer until the target fits, and the mknod/fchmodat branch is unchanged except that it returns instead of throwing.

A failure inside `copy_file_at` can now leave a partial destination file behind before `copy_tree` throws. That was already true when the helper threw, so the cleanup story is unchanged. I should still confirm that `copy_tree`'s callers remove the destination on error the way they do now.

Tests should cover four things. Copying a deep chain of folders, each with a file, a symlink and a FIFO, should produce the same tree with the same modes, and should not slow down quadratically as depth grows. A copy that fails should still throw with the same message and the full destination path of the offending entry, for example when a source file is unreadable. A walk over a deep tree should list every entry exactly once, without "." or "..". And `remove_leftovers` should still delete only the regular files and links that match the prefix and suffix, and should still report the folder's path when listing fails.